When a second launch of the agent finds another instance holding the lock but cannot reach its hand-over socket, the user gets no clear explanation. The second launch should report that the running agent could not be reached, exit with status 101 without setting up a second agent, and leave the running agent untouched.

A second launch normally hands over to the running agent through the instance socket under the run directory. The neighbouring test covers that hand-over succeeding without a session bus. The case where the lock is held but the socket has disappeared probably needs a look, because it is unclear what the second launch does then. It might hang, retry, or go on to set up its own instance. The wanted behaviour is a plain failure. The second launch stops with exit status 101 and writes an "error while running zirora vavizez: the running agent could not be reached: " line to stderr, followed by the underlying cause. It must never print SETUP, and the first agent keeps running.

The test starts one agent and waits for "SETUP ok". It then deletes instance.sock and launches a second agent. It checks the exit code within 10s, the stderr prefix, that no SETUP line appears, and that the first agent has not exited. The matching change to the hand-over code still has to be made so this holds.